Right now the password sign-in accepts any number of wrong passwords for the same address, one after another, with nothing to slow them down. I want repeated failures on one account to be throttled. The first few mistakes should cost nothing, but after that each further attempt should have to wait longer than the last, up to a sensible ceiling. While the wait lasts, the sign-in should be refused with a clear message saying how many seconds are left, even if the password is correct. A successful sign-in should clear the count.

Today `login` validates the body, looks the user up by email, and checks the password against the stored hash. When the account does not exist or has no hash, it checks against `decoyHash()` instead. Any mismatch throws a 401 with `invalidCredentials`. Nothing is remembered between attempts, so the rate of guessing is limited only by how fast requests arrive.

I will keep a per-address record of failures in a new `login_failures` table, holding the email, a failure count and the Unix time of the last failure. The schema gets this as the next migration step. Before the user lookup, I read that row. Once `failures` reaches five, I work out a wait of 2 raised to (failures − 5) seconds. The exponent is capped at 10 and the result at 15 minutes. If the last failure plus that wait is still in the future, I throw 429 with "Too many failed sign-in attempts. Try again in N seconds.", using "second" when exactly one is left. On a failed check I upsert the row, adding one and storing the current time. On success I delete the row.

I key on the email string rather than the user id. That way no user lookup is needed first, and addresses with no account take the same path as real ones, which matches how the decoy hash already keeps the two alike. A refused attempt throws before the password check, so it neither runs the hash nor adds to the count. Whether `email` is already normalised at this point, for example for case, still needs a look, because otherwise variants of one address would be counted apart. Time comes from `std::time`, so `<ctime>` is needed.

A test should make five wrong attempts and check each gets 401. The sixth, with the right password, should get 429 with that message prefix. After waiting just over a second, because the first wait is one second, the right password should succeed. The test should also confirm `login_failures` is empty afterwards.